When a new message is added to the assistant conversation, the pane throws away every message bubble and builds them all again. Building a bubble lays out its whole text. So after a long pasted question, each later exchange costs the window a noticeable pause while old text is laid out again for no reason. Bubbles for messages that are already on screen should stay as they are and only have their text refreshed. Only messages that are actually new should get new bubbles, and the list order should still match the conversation.

Today syncMessages compares the message ids with the ids of bubbles_, position by position. If the two lists match exactly, it just calls setText on each bubble. Any difference, such as one appended message, sends it down the other branch. That branch removes, hides and deleteLater()s every bubble, then constructs a fresh AssistantBubble for every message and inserts each one at count() - 1, just before the layout's last item. A reply always changes the list, so the costly rebuild runs on every exchange, and the cost grows with everything already in the conversation.

I want to match bubbles to messages by id instead of by position. I move bubbles_ into a local previous list. For each message I look for a bubble with that messageID. When I find one, I null out its slot with std::exchange so it can't be matched twice, and I refresh it with setText. When I don't, I construct a new bubble. A prefix check that only appends would cover the usual case. But matching by id also handles messages that are removed or reordered without rebuilding, and a linear search is fine for a conversation of this size.

The order needs care. If layout indexOf(bubble) isn't i, I remove the bubble and insert it at i. A new bubble isn't in the layout yet, so indexOf returns -1 and it gets inserted at i. This puts bubble i at layout index i, which means the bubbles sit before any other item in the layout, including the last one the old code inserted before. That is probably a trailing stretch, so it still needs a look. Any bubbles left non-null in previous belong to messages that are gone. They are removed, hidden and deleted as before. A test should capture the bubbles before a quick action. Afterwards it should check that the same pointers are the leading bubbles, that the bubble count equals the message count, and that every bubble's messageID and layout index match its position.